The asset generator produces the application's sounds and background pictures, but it does not produce the ringing clock the program shows. We need it to write a short animation of five frames: a red clock with a light face, each frame on a transparent background so it looks right on any panel colour. The frames must differ from one another so the animation is visible. Writing all assets should produce them too, and the list of generated files should include them, so a fresh application folder is complete.

The generator currently lists the files it makes in generatedFiles() from the picture assets alone, and writeAllAssets() chains writeSounds() and writePictures(). There is nothing for the clock. I'm putting the clock in its own header and generator, with a frame count, a fixed picture size, a function that names the file for a frame, and a writer that takes the application folder and an optional error out-parameter. I'm not adding the frames as more PictureAsset entries. Those are JPEGs, and JPEG can't carry the transparency the clock needs. Each frame is also a drawing of its own, not one picture resized. So the clock frames are written as PNGs. writeAllAssets() gets a third step after the pictures, and generatedFiles() loops over the frames so they are listed as well.

The test writes the frames into a temporary folder and reads each one back. It checks that the reader reports PNG, that the size matches kClockPictureSize, and that the two bottom corners are fully transparent. For colour it samples along the vertical line through the centre, using the same geometry the drawing should use: pivot at 57% of the height, radius at 30% of the shorter side. A point partway down, where no hand reaches in any frame, must be light (lightness above 0.85). A point near the rim must be clearly red, with red more than twice green.

The test also compares each frame with every earlier frame and requires them all to differ, which catches an animation that never moves. The edge case I'm watching is hands or a ringing offset drifting into the face sample. That is why I sample straight below the pivot.